Frame pacing and the FPS counter break once the system tick counter gets large. Both turn the millisecond tick count into float seconds, and after long uptimes float precision loses the milliseconds. When the counter wraps, after about 49.7 days, the wait and the FPS window go wrong. The frame wait should keep its correct length at any uptime and across the wrap. FPS should keep being published after a wrap. The frame wait should also stop spinning as soon as the program is closing.

Today FrameSchritt and ZeigeSchwarzbild read os::GetTickCount, multiply by 0.001f into a float t0, and WarteAufFrameZeit spins while t0 + frameZeit >= the current tick count in float seconds. A float has a 24-bit mantissa, so around 4294967 seconds its step is far coarser than a millisecond. A frame time like 0.025 vanishes in the sum, or the comparison flips in jumps. At the wrap the current value drops to near zero while t0 stays huge. The loop condition then stays true, so the wait keeps spinning instead of ending. CountFPS has the same float-seconds pattern, and after a wrap jetzt - zuletzt stays negative, so FPS freezes.

I want to keep everything in raw uint32_t milliseconds. The elapsed time becomes the unsigned difference GetTickCount() - t0, which is modular and therefore right across the wrap. I compare it against frameZeit * 1000 as a double, keeping the existing clamps: no wait for non-positive or NaN values, and at most one second. The loop also checks BeendenFlag, so closing never waits.

Callers switch to passing the uint32_t tick. I still keep a float overload, because other code may call with seconds. It converts back with nearbyint to milliseconds if the value fits in 32 bits, and otherwise starts from now. CountFPS needs the same change, using a uint32_t zuletzt and > 1000u. Tests should check a wait that starts just before the wrap and ends correctly after it. They should also check that a float start near the wrap does not wait needlessly, that nothing is read when BeendenFlag is set, and that FPS is published across a wrap.